The header declaring PatchSequence pulls in the whole PatchEngine header even though it only needs the patch context type. That couples unrelated parts and forces needless rebuilds. Headers should include only what they use, and each should compile on its own.

PatchSequence only needs PatchContext and a reference to PatchEngine, yet its header includes all of PatchEngine.h. I plan to include PatchContext's header directly and forward-declare PatchEngine instead. Any source file that relied on getting PatchEngine.h through the PatchSequence header then has to include it itself, and at least one already needs that. Other users of the PatchSequence header probably need the same check. Once PatchContext's header is included directly, it also has to stand alone. Its constructor calls std::move on the GameLayout argument without including <utility>, so today it probably works only because something else pulls that header in first.

While I am in that constructor, I will rename the trailing-underscore parameters (layout_, dialog_, stopRequested_) to clearer names: gameLayout, window and stopFlag. The members stay layout, dialog and stopRequested, and the initialisation does not change, so behaviour is identical. The thing to pin down is a build check: a translation unit that includes only PatchContext's header, and another that includes only PatchSequence's header, should both compile.